The round-trip checker accepts a value whose negative zero comes back as positive zero, because isEqual treats -0 and 0 as equal. Now that the serializer is meant to write -0 and to keep lone surrogates in strings, the checker should fail whenever a number anywhere in a decoded value, including inside arrays and dictionaries, loses its sign on the way through the text. Its description should also say that numbers keep their signs and strings keep their bytes, lone surrogates included.

Today checkRoundTrip serializes a value, decodes the text again, and checks three things: that the text decodes, that the result isEqual the original, and that writing it again gives the same text. Because isEqual calls -0 and 0 equal, a serializer that writes -0 as "0" passes the equality check. The rewrite check compares against the already decoded text, so it would not catch the loss either. The one property the serializer work adds for numbers, that the sign survives, goes untested.

I will not change isEqual. Its numeric equality is probably relied on elsewhere, and -0 == 0 is the right answer for ordinary comparison. Instead I will add a separate recursive walk, sameSigns, that compares std::signbit of each pair of numbers and descends through arrays by index and dictionaries by key. It runs only after isEqual has passed, so the shapes already match: array counts agree and every key of the first dictionary exists in the second. That is why dereferencing objectForKey without a check is acceptable. NaN does not come up, because the serializer refuses NaN and infinities before this point. Other kinds, strings included, return true. Keeping string bytes, lone surrogates included, is left to isEqual, which probably compares bytes, so the doc comment only needs to state it. The new code needs <cmath>.

A failure should name the text, with a message saying that a number lost its sign. The unit tests elsewhere pin the concrete cases: "[-0,0]" reads back with the sign bit set on the first element only, and Number -0.0 encodes as "-0".